When a list file holds more program lines than the pool has places, opening it in the Programmpool editor silently drops the extra lines. Users then lose entries without knowing it. Opening such a list should show a warning that says how many lines were lost.

Today `CDlgProgrammpool::Load` calls `ReadListFile` and keeps only `.ok`, which goes into `m_loadFailed`. The rest of the result is thrown away. Lines past the last pool place are probably skipped inside the reader. The `droppedLines` count on `ListReadResult` already carries that number, but the dialog never looks at it. So the loss is invisible, and the user may save the list back over the file shorter than before. I keep the result in a local `read` and still set `m_loadFailed` from `read.ok`. When `droppedLines` is above zero, I show a warning through the same `CMessageInteraction ui`. Its text is a new resource string, `kLinesPastLastPlace`, formatted with `FormatText` and the count. The warning comes before the history and cut state are reset. Loading itself still goes on, because the kept rows are still useful. I also need to add the resource text for 9954 and check that it has a placeholder for the count.

The test writes 4002 program lines and expects exactly one message that contains " 2 ". It also expects the last used row to be 3999, which pins both the count and the truncation point. A list that fits the pool must raise no message, and the existing open test should still pass without one.